The game's stored settings are read and written in several places, and each one builds its own QSettings with the hard-coded "The Dorv" organisation and application names and its own group and key strings. The media switches, the window zoom and place, and the prompt font fit all repeat this, and so do the tests. As a result the settings name, the key layout and the "1"/"0" option format are spread around, which makes them easy to get out of step. All settings access should go through one place, so the storage name and the format for each value are defined once.

Right now MediaSwitches has two private helpers, readOption and writeOption. readOption opens QSettings under kSettings, enters the "Options" group, and returns std::nullopt if the key is missing, or otherwise the string value. readSwitches passes that to OptionValue::read for "Music" and "Sound". writeOption stores OptionValue::write(on). WindowZoom has its own PlaceSettings struct for the "Window" group, and PromptFit reads and writes "Window/Prompt" with its own QSettings. These are the same store opened three times, and each spells out the organisation name itself.

I'll gather all of this into a kit-level GameSettings class. It knows the name and exposes typed accessors: music(), sound(), setMusic, setSound, zoom() as an optional double, position(), setPlace, promptFit and setPromptFit. It also has raw stored/store calls for tests that need to put odd values in place, and a static name() so tests can build the config path without writing "The Dorv" themselves. With that, MediaSwitches no longer needs readOption, writeOption, kSettings, or its includes for QSettings and OptionValue. The call sites become one-liners. I could keep the per-file helpers and just share the name constant, but then the option encoding and the zoom parsing would still be duplicated. Moving the typed reads into GameSettings keeps the rules for defaults and parsing in one place.

The edge cases need to behave as they do now. A missing key has to give the same default as before, so music() and sound() should probably still go through OptionValue::read with nullopt. A non-numeric zoom has to come back empty so that allowed() is the only filter. The "1"/"0" strings must still be what ends up written. The tests should switch to GameSettings and confirm that settings stored through store() are read back the same way: odd zoom values fall back to 1, and after setSound the stored values are "1" and "0". The existing settings-obstacle tests, which depend on the file name, should keep passing through GameSettings::name().